Loading a palettised DIB from memory is unreliable. The bitmap header is only partly filled in, so fields that are never set hold leftover values, and there is no room for the file's full colour table. Images with up to 8 bits per pixel can come out with wrong colours or fail to load. The loader should produce the same bitmap every time. Separately, brush drawing needs tests that pin down DIB pattern brushes, the colour-chooser marker byte, InvertRect and sunken DrawEdge, so regressions in these everyday paths are caught.

In LoadDibFromMemory, a BITMAPINFO is declared on the stack and only biWidth, biHeight and biBitCount are set before it goes to CreateDIBSection. Every other header field is indeterminate: compression, colours used and the rest. The struct also has room for only a single RGBQUAD. When outBpp is 8 or less, CreateDIBSection probably reads a colour table sized from the bit count or biClrUsed, which runs past that one slot. The result depends on whatever is on the stack.

I'll replace it with a zero-filled byte block large enough for a BITMAPINFOHEADER plus 256 RGBQUADs. I'll point a BITMAPINFO at that block and value-initialise the header before setting the three fields. Simply writing BITMAPINFO{} would clear the header but still leave one colour slot. A block laid out as header followed by colours also matches how packed DIBs are passed elsewhere. The file's palette is applied to the surface afterwards, so a zeroed table is enough as the starting point. The call site only changes from taking the address of a local to passing the pointer. I still need to check that CreateDIBSection accepts a header whose biSize is zero.

I'll also add a test for the brush paths. It builds a packed 2×2 one-bit DIB using a header, two colours (red and blue) and bits with 4-byte row stride. It is bottom-up, so the first bits row is the lower row. Tiled over a 4×2 canvas, it must read "brbr" on top and "rbrb" below, which pins both row order and bit order. The test also checks that the 0x02000000 marker is stripped by SetPixel and by CreateSolidBrush.

Next, InvertRect on grey 192 must give 63, and a second call must restore 192. Finally, DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST on a 6×6 canvas must give grey at the outer top-left, black one pixel in, and white at the outer bottom-right. The interior at (4,4) must stay untouched, and the rectangle must shrink to {2,2,4,4}.